The lane-count type for batched hashing is still called Sha3Lanes and lives in the SHA-3 batch header. Yet the same setting now drives BLAKE2b prefix hashing in block indexing and old-file scanning. That name misleads readers and ties unrelated code to SHA-3. The setting needs a hash-neutral name throughout the delta, updater and tool code, with behaviour unchanged.

Right now OldFileScan's constructor and scanOldFile take a crypto::Sha3Lanes and pass it along. So do planDelta, sampleOldFile, BlockIndexWriter and blockIndexOfFile. The strong checksum they feed it to is crypto::blake2bPrefixes, which makes the SHA-3 name wrong here. These headers also include sha3_batch.hpp only to get that type. I want a neutral type, crypto::LaneWidth, in its own crypto/lane_width.hpp. That way delta code includes only the width type and not the SHA-3 batch header. I'm choosing a real rename over an alias, so the old name can't linger at call sites.

This is a pure rename. The enumerators stay as they are (kOne is still the default in UpdateInputs), and the environment variable TOLVEX_SHA3_LANES keeps its name, so users see no change. The parser becomes laneWidthFromSetting. Every signature that carries the width has to move together: TransferRunner, StagingRun, checkOnly, updateCatalogCommand and the index tool's main. Other users of the old name probably still need a look. The existing tests should pass unchanged, apart from spelling the new type. One worthwhile check is that index output is the same for every lane width.